The entry-receipt printing tests have grown heavy. Several tests check the same layout twice: the long-entry page-break test re-derives line spacing that the other tests already pin down, and an end-to-end test launches the executable and parses a PDF just to find a few words. The helpers also carry extra structure that most tests never use. The suite should be trimmed to what actually guards behaviour. That means fewer slow or brittle checks and shorter comments, while keeping coverage of fonts, the golden receipt lines, page-2 restarts, job values, the print dialog and batch mode.

The test file wraps every text run in a `Placed` struct carrying a 1-based page number and `x()`/`y()` shortcuts. It also has a `find` helper that returns the first run with a given text and calls `ADD_FAILURE` when there is none. Only one test needs the page number, and it is the one I want to drop: `LongEntryBreaksPagesBetweenItemLines`, with `find`'s use of the TOTAL line. Everything else reads a run's font, rectangle and text. So `runs` can return plain `draw::TextRun` values, walking `doc.pages` with a range loop, and the struct goes away.

`LongEntryBreaksPagesBetweenItemLines` prints entry 3 and collects the y of each code and name column per page through a `std::map`. It counts 75 codes and asserts the 200 step from 1750 on page 1 and from 500 on page 2. It also checks the 15200 threshold and that TOTAL sits 400 below the last item line. That is the same rule `ClosingLinesPastTheFootStartPage2` exercises with entries 6, 4, 5 and 7, where the break falls at the awkward places: a second name line, the instalments, the remarks, the supplier, the user line. The golden `.lines` files probably pin down the exact positions better than hand arithmetic does. I'll fold the rule into that test's comment as one sentence and defer the per-entry details to the testdata. I should still confirm that no golden or other test loses its only check of the plain 200-step case. With the map gone, `<map>` can be dropped and `<algorithm>` included instead.

`ExecutableWritesTheReceipt` runs the binary with `--pdf` on entry 3 and checks two pages, RECIBO on page 1, FORNECEDOR: near 200/700, and ASS.FORNECEDOR: on page 2. Its own comment admits that run placement in a PDF belongs to the painter's tests. The page count and the page-2 supplier duplicate what the in-process document tests already assert. `runReceipt` stays because `BatchWithoutPdfNeedsADefaultPrinter` still uses it. Whether another executable-level test still drives a receipt job to a PDF is something I need to look at before relying on it.

For `JobValuesAreReadWhenPrinted`, `find` was used only for its side effect of failing. An `EXPECT_TRUE(std::ranges::any_of(runs(doc), …))` with the text streamed as the message says the same thing directly. Passing the temporary vector is fine, since `any_of` returns a bool and leaves no dangling iterator. The font loop in `ReceiptOfAnEntry` keeps its exact conditions: 16 pt when the top is 100, 8 otherwise, and bold when the top is below 1500 or at least 3150. It simply reads `r.rect.top()` instead of `p.y()`.

The same trimming goes elsewhere. In the job-log test, the exit-code expectations duplicate the `saida` field already asserted from the log line, and I can drop a few secondary field checks there too. In the preparation test, the throw checks and the empty-report case can go, along with the window-title check. In the Firebird stress test, I can index single and concurrent runs through one `tag(i)` lambda. And `normalised` can start `pdftotext` only for PDFs, since `waitForFinished` returns at once when nothing started. Comments get shorter throughout without changing meaning.

What the remaining tests must still pin down: the golden lines and fonts of entry 1, and the zero total for item-less entries. They must also cover the page-2 run counts for entries 6, 4, 5 and 7, the job values appearing verbatim, and the dialog, copies and `--pdf` behaviour. I'll run the suite to make sure nothing referenced `Placed` or `find` elsewhere in the file.